The numeric helpers for wrapping arithmetic and rounding currently live in a separate top-level `rux_numeric` namespace. Everything else in the library sits under `rux`. We want them referenced as `rux::numeric` everywhere, including the sharpening-power computations here, so the library has one consistent namespace. The arithmetic results must stay exactly the same.

This file computes the sharpening powers for the legacy and toolv3 modes. It pulls in `round_half_away_f` with a using-declaration inside an anonymous namespace, which sits at file scope and not inside `rux`. It also calls `wrap_add` fully qualified in two spots. One spot adds `manual->strength` to `p0` and `p1` before clamping to 0–127. The other adds half the strength to `tool->unsharpm_amount` before clamping to 0–63. The helpers are moving under `rux::numeric`, and the other users are being converted the same way. So every `rux_numeric::` qualifier here has to become `rux::numeric::`, or the file stops compiling.

I could add a namespace alias from `rux_numeric` to the new location instead. That would leave two spellings alive, so I'll write the fully qualified name directly. Because the using-declaration is not inside `rux`, it needs the full `rux::numeric` path rather than a bare `numeric`. Only names change, so the behaviour should be identical. The existing tests of the manual-strength wrap-and-clamp paths in both modes should pass unchanged. Any remaining `rux_numeric` references elsewhere in the project still need a search.